The transfer progress popup shows only a bare progress bar. Nothing in it says whether a download, upload or compare is running, which port it talks to, or which frame it has reached. Users watching a slow transfer can't tell what the gateway is doing. The popup should carry a title for the task and a line naming the port with "frame N of M". The screenshot tool should also be able to render the popup in a chosen language, so the translations can be checked.

The wait dialog is frameless and has only a progress bar. Its value runs from 0 to 100 per step, and it advances 100 at a time. The transfer test already checks the progress values and that the popup hides at the end, but nothing checks what the popup says. The screenshot helper takes only an output path and always renders in the default language. In main, `--screenshot` passes just `argv[2]`.

The runner knows the kind and the port when a transfer starts, so that is where the dialog gets its title and line format. The dialog then works out the frame number from the bar's value on each start and advance. Once every step is done, the number should stay at the last frame, not run one past it. That is why the test expects "frame 13 of 13" after the final advance, and it expects the text to remain after the popup hides. The port may be missing or out of range. The port name could contain "%2", so all arguments have to be filled in one pass.

In the test I'll check the title label against `str::WaitTitleDownload` and the line against "Download to %1: frame 13 of 13" with the simulator's device. That needs `<QLabel>` and probably accessors on the dialog for the two labels. For screenshots, an optional third argument will name the language, with "en" as the default. It will be installed through `installTranslations` before the frame is built. If no translation exists for that language, the helper should print an error and return 1 rather than quietly fall back to English.